The web build's headers are muddled. Page codes, shape records and the JSON-describing code sit in headers that do not match how the pieces are used now. The entry-point file should pull in only what it needs from clearer homes. It also needs its own count of the shapes in the window's drawing order, so the page's entry points keep working as the headers are reorganised.

Right now the entry-point file includes pagecodes.h, shaperecord.h and webgame.h. webgame.h's source file carries the layout JSON together with a hand-rolled JSON writer. I'm splitting this up. The description code moves into describe.h, backed by a shared json.h. The page's bit codes and names go into vocabulary.h, which replaysink and the session header will include as well. So in this file I swap those includes for describe.h and vocabulary.h. I keep dump.h, replaysink.h and session.h.

Some code here probably relied on a shape count that came from the shaperecord side. I'll compute it locally as a constexpr over layout::drawingOrder, counting the elements for which isShape is true. That way it follows the layout table and can't drift from it. The label sits in the drawing order but is not a shape, so it must not be counted. I still need to check where the count is used and that isShape is usable in a constant expression. A test should pin down that this count equals shapeElements.size().